The start list window only ever shows this PC's own journal. When the race uses a shared race database, the operator cannot see the starts that other stations have sent there without leaving the program. I want the start list to offer the race database as a second source beside the local journal, but only when one is configured. From the database it should show every start this PC may read, with the station of each start visible. It should follow changes as the server announces them. The window must never freeze while it waits on the database.

Today frmStartList reads only the journal it is given. It uses a JournalReader, a JournalWatch and an older-part timer, and it puts the journal's notices and problems into lblJournal. It has no idea of a source. The main window is gaining a race-database setting and a forwarder, so the start list needs a way to be told the database's URI. That is setRaceDatabase, and an empty URI means none. It also needs a chooser between "This PC's journal" and "Race database" that only appears when a URI is set.

I'll keep an explicit, private Source enum, so that frmStartList's own code can branch on it. The journal's noticed handler must not overwrite the label while the database is shown, and CSV export and the printed document need the station added. The database work goes into a RaceDbStarts object held in a unique_ptr. That object runs on its own thread, so it has to be reset in the destructor before m_ui is deleted. Switching sources is a full reset rather than a merge: stop the older-part reading, drop the reader, clear the records, and turn the model's station column on or off. Going back to the journal reads the whole journal again and restores the saved m_journalProblem. I also keep the database's last state and problem so the heading can show them.

There are edge cases. If the URI changes, or is cleared, while the database is shown, the list falls back to the journal. Repopulating the combo must not fire cboSourceChanged, so its signals are blocked during that. Export must still work from the database when no journal is open. Tests should check that the chooser is hidden with no URI, that the station column appears only for the database, and that changing the URI returns the list to the journal.